Configuring a `settings::Settings` in tests and in code takes too much ceremony. A test that only needs a few option values has to pass an empty `SettingsEnvironment` and a fake ini path like "/nonexistent.ini", then go through one setter per option. Settings should be default-constructible, and their plain options should be readable and writable directly. That way tests state only the values they care about.

Today this editor fixture builds its settings with a `SettingsEnvironment{}` and the path "/nonexistent.ini", which exists only so no file is read. It then calls `SetProcedureHeaderText`, `SetErrorHandlerText` and `SetMemberVariablePrefix`. The other test fixtures do the same through `Options()`, and `FormOptions::Load` reads through matching getters such as `Username()` and `ErrorHandlerText()`. The getter/setter pairs add nothing for plain strings and flags. Tying construction to an environment and a file path means every in-memory use has to pretend about storage.

I am turning `Settings` into a value type. It gets a default constructor and public fields named like `procedureHeaderText`, `errorHandlerText` and `memberVariablePrefix`. Options that need logic keep their functions. `SetTypePrefix` and `TypePrefix` stay because they are keyed by var type. Numeric options get `...OrDefault()` accessors, probably because they need a fallback when unset. Loading and saving probably move elsewhere, and callers like `FormOptions` now take the UI from the services directly. Every fixture and reader must switch over. The tests should still show these field values flowing into the generated headers and handlers exactly as before.